The main window still acts as if there were no users. "Logoff (F12):", "Alterar Senha", "Configurações Gerais" and "Data do Sistema" do nothing, the Configurações tool-bar button is disabled, and there is no way to manage users from the menu. Whoever starts the program is treated as an administrator. Wanted: logging in decides what the main window offers, and the logoff item names the current user. Only an administrator should see and reach the settings and be able to change the business date, and the new date should show in the window. Without this, anyone at the counter can reach the shop's settings.

The main-window tests still describe a window without sessions. `layoutAndCaptions` expects only SpeedButton4 (Vendas) and SpeedButton6 (Sair) to be enabled. `menuStructure` marks only Sair, Backup and Checar Atualização as working under their menus. The Configurações menu holds just "Configurações Gerais" and "Data do Sistema". Once the window wires logins, the settings window and the business-date dialog, these expectations are wrong. I need to adjust them and add a test that exercises the new flow from the window itself.

On the window side, the logoff, change-password, general-settings and business-date items become working entries, and a new "Usuários" item joins the Configurações menu. So the expected menu list gains "+" on those four items and a new `Usuarios1=Usuários+` line. The administrator-visibility data gains "Configurações/Usuários". The tool-bar check adds SbtConfig between SpeedButton4 and SpeedButton6, because the settings window now exists.

There is a snag in `functionKeys`. It presses F12 and spies on the trigger. Now that the logoff item is connected, the trigger would pop a real login dialog in the middle of a test that is only about key routing. Scripting a login there would mix two subjects. The simpler fix is to disconnect the object from the window before pressing the key, so the test still proves F12 reaches Logoffde1. What the logoff then does belongs to the session tests and the new test below.

The new test, `sessionInTheMainWindow`, seeds two accounts through `session::UserStore` on the main database: Dona Rosa as administrator and Ze as an ordinary user. Because the test touches `data::Database::main()` directly, `cleanup()` should close the main database so the next test starts clean. Probably nothing else closes it between tests today.

The test should pin these points:
- F12 on the window brings up TFLogin. Logging in as rosa makes the logoff caption read "Logoff de: ROSA", the access level "S", and SbtConfig visible.
- Clicking SbtConfig opens TfrmConfig.
- "Data do Sistema" asks for the login first and then accepts the date 16122026. Label52 then reads "16/12/2026".
- The date lands in `ServiceSettings` loaded from the config profile, while `Clock::today()` stays at the clock's fixed 2026-12-17. The business date must not replace the computer's date.
- Logging off and in as ze gives access level "N" and hides SbtConfig.
- The recorded modal captions come out as TFLogin, TfrmConfig, TFLogin, TfrmData, TFLogin, with nothing unexpected, and the window stays visible.

One edge case needs care: the business-date dialog opens first and the login appears on top of it. So the date driver waits on a flag that the login handler sets. Records are written as each dialog returns, which puts the login ahead of the date dialog in the list.

I keep the detailed behaviour of the login, first-administrator and date dialogs in shared `session_drivers` helpers, included relatively from the session tests. The startup test needs the same drivers, so both files can script those dialogs the same way.